Adding a filament to a cell in tests means allocating it with make_unique, keeping a raw reference before moving ownership in, and pushing it into cell.Filaments. I want to add a filament by value and get back a stable reference to the stored copy, so tests stay short and harder to get wrong.

Right now cell.Filaments holds unique pointers. The CellRun test builds a CSolidFilament on the heap, takes a const reference through the pointer, reads PointedEnd.y, and then moves the pointer into the container with push_back. It works only because the heap object doesn't move, and the reference has to be taken before the move, which is easy to get backwards. I want the container to offer an Append that copies a filament in and returns a reference to the element it stores. The test can then set up a plain local, read startY from the local, and bind f to the return of Append.

The main risk is reference stability. If Filaments ends up as a plain vector, later appends could reallocate and leave f dangling. So the container probably still needs to keep each element at a fixed address, for example by holding the elements through pointers or in a deque, and that still needs a look. Other call sites of push_back on Filaments probably need the same update. This test should still confirm that f tracks the filament that is actually being moved inside the cell, not the local copy.